Every calfmt front end finds its modules the same way: an explicit option, then $CALFMT_MODULES, then beside the binary or library, the install tree and the build tree. The ICU plugin, calfmt-icu.so, does not follow those rules. It is only looked for beside calfmt and at one install path, there is no way to point at it, and a failure message tells the user little about what to try.

The plugin should be found by the same rules as the modules. The user should be able to name it directly or through CALFMT_ICU_PLUGIN, and a failure should list every place that was searched. The tests should also use the same CALFMT_MODULES variable as the tool rather than a separate one.

In this file, find_module_dir does the whole module search. It uses the option when given and the $CALFMT_MODULES environment variable when set and non-empty. Otherwise it tries three places in turn: beside code_place(), the install path from CALFMT_INSTALL_MODULE_DIR_FROM_BIN or CALFMT_INSTALL_MODULE_DIR_FROM_LIB, and CALFMT_BUILD_MODULE_DIR. holds_modules decides whether a place counts by checking that it holds a regular calbasic.so. When nothing is found, `looked` becomes a sentence that joins the places with " ", ", " and " or ". It shows the canonical path unless canonicalising failed, and it ends by telling the user to give the option or set CALFMT_MODULES. The ICU loader has its own shorter list of two paths and its own formatting. That duplication is why the plugin cannot be named and reports its search differently.

I want a single search to serve both the modules and find_icu_plugin, so I am moving find_module_dir and holds_modules out of this file into a shared module_search.h rather than copying their logic into the ICU loader. This file then keeps only find_format, same_text and the binding code. Its includes of code_place.h, unistd.h, cstdlib and filesystem, along with the fs alias, go away. formats.h will include module_search.h, so callers that reach find_module_dir through formats.h probably still compile, but each of them needs a check. The move must not change the behaviour callers rely on. An empty option or empty variable still means not given. A path that cannot be canonicalised is still shown as given. A given option that lacks calbasic.so still fails rather than falling through to the other places.

Elsewhere, FormatterSettings gains icu_plugin, calfmt_options gains a trailing field, and the tests switch from CALFMT_MODULE_DIR to CALFMT_MODULES. A test should pin down the plugin's failure message. It should list three calfmt-icu.so paths, including the one beside the tool and the one under libexec/calfmt, and it should mention CALFMT_ICU_PLUGIN.